The pixel_flow variation reads its `pixel_flow_enable_dc` parameter and then ignores it. Flames that use pixel_flow with direct colour turned on render with the wrong colours, because the point's colour never follows the random fade of each streak the way JWildfire does. When direct colour is enabled, the colour should carry that fade value. When it is off, nothing should change.

Today pixelFlow draws one random number r01 and raises it to the fourth power to fade the streak. The result is scaled by `len` along `angle`. The comment says the direct colour parameter, `enable_dc` (p[4]), is read and not used. So the colour pointer passed in `VariationArgs` is never written, and `changesColour` does not list PixelFlow. I want to set `*a.colour = r01` when a colour pointer is present and p[4] >= 1. That matches JWildfire, which takes the int of the value clamped to 0..1. Reusing the same r01 matters: drawing a fresh random number would break the link between the fade and the colour, and it would also shift the random stream. Guarding on `a.colour` keeps callers that pass no colour getting the same points. I also add PixelFlow to `changesColour` and update the comment.

The test should fix a single input point, so the block hash and streak length stay constant. Then, on each draw, the displacement's length divided by colour⁴ should come out the same every time. Draws with a colour below 0.1 are skipped, because those streaks are too short to measure reliably. Across many draws the colour should fall below 0.2 at times and go above 0.8 at others, which shows it is really r. With enable_dc at 0, the colour must stay at its input value.